Opening a savegame today stops after the header, race section and rules. The player section and the technology catalogue that follows it are never read, so the editor has no player slots, no ship designs and no technology names to show. The sink, progress and options passed to the parse step are ignored. We want Open to also read the player list and the technology catalogue, with species and technology names taken from the configured archives. Player edits and changed ship designs must then be writable back into the in-memory image, marking the document as edited.

At present ParseDocument checks the header tag, finds the rules section and reads the settings. Its sink, progress and options parameters are cast to void, so they do nothing. If any step throws CorruptSave, it returns kCorruptSaveFile. The Document has fields for settings, players and races, but nothing fills in player slots or technologies. Before I can offer a player editor or a ship editor, the parser has to go further into the file, and the document needs some way to write those edits back.

In the same try block that reads the rules, I load species names with LoadRaceNames(options.uiElemArchive). Then I find kPlayerTag. If it is missing, I throw CorruptSave, the same as for missing rules, rather than accepting a file with no players. I keep the section offset on players.sectionOffset, because every later write needs it. ReadPlayers gives back the end of the list, and the technology list begins kBytesBeforeTechnologies past that point. ReadTechnologies reports a missing archive through the sink and keeps going, so a bad Settings path does not stop the file from opening. The readers now drive the progress display, so a corrupt file could leave it showing. For that reason the catch block calls progress.Hide() before it returns the error.

For writing, WritePlayerRecords returns false if no section offset was recorded. It skips slots that have no record in the file. It keeps writing the rest even after one write fails, and it sets edited only if every write succeeded. CommitDesign checks that the slot and the index are in range, then calls the image-level CommitDesign, which is expected to keep every offset current. I also need to add the species and techs fields to Document, and the test builder has to be able to produce a player section. Tests should cover these cases: a save without a player section is rejected as corrupt; slots, designs and technologies are read from a built save; a missing technology archive produces the "check Settings" message but the file still opens; and the write functions refuse a slot or index that is out of range.